When compressed output goes to stdout ("-") and stdout is a terminal, the CLI should refuse to write binary data there. It should print a localized error suggesting a redirect or an output file. This keeps the user's terminal from being flooded with garbage bytes. The test harness needs a way to exercise this case.

RunTarnelCli builds argv, connects scratch files for in/out/err, and calls RunCli with a CliStreams of four fields, the last being bInteractive. Because stdout is always a scratch file, a test can't pretend that output goes to a terminal. That means the new refusal to write binary data to a terminal, which has to be checked in Japanese as well, can't be covered. I'm adding a bOutputIsTerminal parameter to the helper and passing it into CliStreams. A stream flag fits better than probing the real FILE* with isatty, because it keeps RunCli testable.

CliStreams gains two fields after bInteractive. The helper fills the first with false and the second with bOutputIsTerminal. I still need to check that the field order in CliStreams matches, and that the header declaration gets the new parameter, probably with a default so existing callers keep working. The test should run "compress <bmp> -" with the terminal flag set. It should expect kExitFailure and assert the exact Japanese stderr text, including the "tarnel-cli: stdout:" prefix.